When the program is installed system-wide, it still looks for config.bin, record.ini, str.ini and Skins/ beside its executable. That folder is usually not writable and is shared by every user. An installed copy should keep each user's data in that user's own folder, seeded from the installed files. Users should also be able to add their own skins next to the installed ones. Build-tree and portable copies must keep working as they do today.

Right now DataFolder::resolve takes --data-dir, then $PELMORA_DATA_DIR, then falls back to executableFolder() with no further check. Skins always sit at root_/Skins. For an installed program that points everything at a read-only, shared location. I keep the executable folder only when holdsDataFiles says the data files are there, which covers the build tree and portable copies. Otherwise I take the user's config folder, seed it from installedDataFolder(exe) with the language from the messages locale, and return it. I don't report seeding failures here: a missing file surfaces later where the program reads it, so resolve stays simple.

Skins can't live under one root any more. I keep a list of skins roots in order of precedence: the user's skins folder, then the installed Skins. skinsRootFor returns the first root that has the skin as a directory and falls back to the first root otherwise. The name goes through relative_path, so a leading "/" from str.ini stays under the root. An empty relative path goes straight to the fallback. Callers of skinsFolder, such as publishLook, have to switch to skinsRootFor. Tests should pin down that a user skin wins over an installed one of the same name, that an unknown skin falls back to the first root, and that the portable constructor still yields root/Skins.